The command-line Compute path handles formula two outside the calculator window. It runs the soil calculation as a separate function call and then takes Ra, Rc, the Qgn and limit values, and the soil-layer grids from that result. A formula-one window's input screen fills the rest. The CLI output can therefore drift from what the formula-two window would show for the same input. The CLI should drive a real formula-two window: type the soil switches and soil screens into it, press Compute, and report what that window's screens display.

Today computeLine always builds a default HeadlessWindow. It types the pile into it and calls compute. For formula two it then builds a PileSection from the input screen's section, diameter and concrete texts, and passes that with line.soil and the rounding mode to computeFormulaTwo. The JSON mixes two sources. Some fields come from the window's screen (kesair, d, c, and rockClass in formula one). Others come from the FormulaTwoRun: ra, rc, qgn, nk, n, the verdict, the message and the drag and side layer cells. The result object also comes from two->result.pile and not from the window.

The problem is that formula two never passes through the code a user would drive. A headless formula-two window now exists. HeadlessWindow takes the formula number, builds a Recording<FormulaTwoWindow>, exposes it through formulaTwo(), and has enterSoil to tick ckb_fumozhuli and ckb_zhengmozhuli and fill the drag and side screens. So the CLI can ask the window itself. I considered keeping computeFormulaTwo as a cross-check, but that would keep two paths that can disagree. The point is to report what the screens show.

So I construct HeadlessWindow(formula) and call enterSoil(line.soil) after enterPile. enterSoil returns early when there is no formula-two window, so formula one is unaffected. The result now always comes from *outcome.result. That works only if the formula-two window's pileComputed reports the same pile result that the old run returned as two->result.pile. I need to check this. ra and rc now come from screen.edt_ra and edt_rc for both formulas, on the assumption that the formula-two window writes its soil-adjusted values there. The formula-two fields come from FormulaTwoInputScreen: edt_Qgn, edt_Nkxianzhi, edt_Nxianzhi and lb_shuoming. The verdict comes from lastRun()->result.verdict.

That dereference needs care. On rejection I return early, so a successful compute on a formula-two window should always leave a last run. If it ever does not, this would crash, so the window's Compute path needs a look to confirm lastRun is set. The rockClass branch still uses RockClassName on r.rockClass for formula two, which remains correct.

The soil grids are now real Grid objects. soilGridJson stops being a template over layer structs and takes two Labels and a Grid. It reads label.text() and message.text() and pushes grid.row(i) for each row up to rowCount(). dragLoad is emitted only when ckb_fumozhuli is checked, and sideLoad only when ckb_zhengmozhuli is checked. These are the same switches enterSoil sets, so the old optional drag and side become the checkboxes. One thing to watch: Grid rows contain every column, including hidden ones like the name column and the columns from kPerimeter onward. The row arrays may therefore be wider than the old layer.cells, and fixture expectations may need regenerating.

Tests should pin the formula-two JSON for a line with both soil terms on and for one with neither. With neither, dragLoad and sideLoad are absent and qgn/nk/n come from the untouched screens. The numeric ra, rc, qgn and limits should match what the earlier CLI produced for the same input. Any differences should be explained by what the window displays. A formula-one line must produce exactly the JSON it did before.